Picture files are decoded no matter how many bytes they hold. The only checks are on the dimensions the header reports. A small-looking PNG or JPEG that is full of noise can make the decoders grind for seconds, because inflating or entropy-decoding costs grow with file size, not with pixel count. We want picture files above a per-type byte limit refused outright, before they are read from disk where possible and otherwise at texture load. DDS gets a larger allowance than PNG and JPEG. The refused byte count should be reported, so the viewer can tell the user why the picture did not open.

Today Texture2D::Load resets m_refusedWidth and m_refusedHeight, reads the header and refuses only when IsImageTooLarge says the dimensions exceed the caps. Nothing looks at size, the byte length passed in. Decoder work tracks input bytes: PNG inflate, JPEG progressive entropy decoding. A file with modest dimensions but a large, noisy payload therefore passes every check and stalls. I need a byte cap that is applied before any decoding starts.

The cap lives next to the pixel caps as MaxPictureFileBytes(fileType). It is 16 MiB for compressed formats and 48 MiB for DDS, because DDS blocks are cheap and a full DXT5 chain at the source cap needs that much. In Load I clear a new m_refusedBytes alongside the size fields. If size is above the cap for fileType, I record size and return false before ReadImageHeader runs. The comparison is strictly greater, so a file of exactly the cap still loads. GetRefusedFileBytes exposes the value, parallel to GetRefusedSize. Checking only inside Load would still read the whole file into memory first. So I also add IsPictureFileWithinCap(path, bytes). It opens the file through Platform::OpenRegularFile to get its byte count, closes it, and compares against the cap for GetFileType(path). A null path or a file that cannot be opened returns true, so the ordinary read path reports that failure as it does now. Callers that open pictures from disk probably need to call it before reading; that still needs a look.

While I am in the mipmap decode branch, I replace its inline power-of-two/square logic with NeedsPowerOfTwoFit, which FitToPowerOfTwo and FitWithinMaxSize now share. The behaviour should stay the same. The helper returns zero fit sizes for sides above 2^31, and Load keeps returning false in that case. The square widening now happens inside the helper.

Tests should cover several cases. A buffer one byte over the cap is refused, and GetRefusedFileBytes reports its size. A buffer exactly at the cap is not refused for bytes. DDS and PNG use different caps. A later successful Load resets the refused count to 0. IsPictureFileWithinCap returns true for missing files and false with the right byte count for oversized ones.